Building the local identifier of a catalog, creating a new registry entry and hashing stored content can all fail. Examples are a display name whose Unicode lower-casing does not succeed, or a hash computation that goes wrong. Today these operations hand back plain values, so a failure has no clean way to reach the caller. They should report failure as an error the caller has to deal with, like the rest of the registry code does. On success they must give exactly the same identifiers and hashes as before, so existing registries still match.

Right now local_catalog_urn returns a bare string built from the kind and a hash of the Unicode-lower-cased name. content_hash likewise returns a bare string, and new_registry_entry returns a model::CatalogEntry directly. All three sit on paths that can fail. Full Unicode case mapping on arbitrary input can probably fail for bytes that are not valid UTF-8, and the digest computation behind content_hash probably goes through a library call that can report an error. Because the return types are plain values, such a failure either has to be swallowed, turned into a made-up string, or thrown. None of that fits the registry code around it, which already returns expected-style results with an error that has text(), as keep_stored_catalog and object_file_url do.

So I'll make these three functions return the same kind of result. new_registry_entry calls local_catalog_urn, so it inherits that failure and passes it on instead of building an entry with a bad identifier. I considered keeping the plain signatures and validating names up front. But that leaves the hashing failure uncovered, and it splits the error handling between two places. Returning a result from the functions themselves keeps each failure next to its cause.

The successful output must not change. The expected URNs in the tests stay the same for docs/Docs/DOCS, Ärger/ärger, the Greek final-sigma case and İ expanding to i plus a combining dot. So does the known hash of the specVersion JSON. Those cases pin down that the case folding and the hash are untouched. Only the way the result is delivered changes.

Every caller has to adapt. The tests in this file and in the registration, lookup, update and registry-file tests call .value() where they expect success. That includes helpers like object(), expect_recorded, add and add_catalog, which build on content_hash and new_registry_entry. The production callers probably need to propagate the error rather than unwrap it, and I'll go through each of them. A test should pin down the unchanged happy-path values. Ideally another test should also check that a name which cannot be lower-cased produces an error from both local_catalog_urn and new_registry_entry instead of an entry.